The settings code knows which serial rates a rate key accepts, and which font sizes each of the three list font keys (open, finished, observed) accepts. None of this can be reached from outside the file. The settings window and the tests need these values so they can offer exactly the allowed choices without keeping a second copy of them.

Today the allowed values sit in file-local int arrays: kRates, kFontsOpen, kFontsFinished and kFontsObserved. Only the validation inside the config code uses them. The header comment gives the rates as thirteen, ascending, and the font sizes as ascending too, which probably matches how the arrays are ordered already. Any combo box that copies these values by hand would drift away from what config loading accepts. I want each array exposed as a const QList<int>& returned by a function, built once from the array itself, so there is only one source.

I'll convert the arrays with a small template in an anonymous namespace that takes an array reference of size N. Each function then holds a function-local static QList. That gives thread-safe lazy construction and avoids static-initialisation-order trouble that a namespace-level QList could cause. The declarations go in the header beside config_save. A test should check that each list equals its array, that the lists ascend, and that the rates list has thirteen entries.